Several unit tests fail whenever someone rewords or retranslates a label, such as the keep-ratio status text, a menu title, a dialog title or Korean tab names. These tests should check how the player and its dialogs behave, not their exact wording, so text edits stop breaking them.

In the player layout test, WindowResizesOnlyWithoutKeepSizeAndForARealPicture checks PlayerLayout::ResizesWindow for a real picture with and without keep-size. It then also compares KeepRatioStatusText(true) and KeepRatioStatusText(false) against fixed English strings, which has nothing to do with window resizing. The same pattern appears elsewhere: the URL check test compares the menu title, the ASF manager test compares the window title "ASF Manager v0.1b", and the Korean locale test compares every tab label. Each of these ties a behaviour test to copy that is likely to change.

I am dropping these string comparisons and keeping the behavioural checks. ResizesWindow keeps its cases, including the 10x300 size that must not resize. The URL check menu still has to contain the start and stop actions, with stop disabled. The Korean locale test keeps the first tab label and the status and info text, so it still proves localization is active. Whether KeepRatioStatusText is still used anywhere else needs a look.